When a GPX file holds an empty <rte> between real routes, the route numbers no longer match the file. Only routes with points are counted, so "route 3" may pick a different route than the one the user sees third. Every <rte> should count in file order. Choosing an empty route should give a clear refusal that names it.

The header's current contract is that a route is any <rte> with at least one <rtept>. Empty <rte> elements are dropped before numbering, so chooseGpxRoute counts only the non-empty ones. A user who numbers routes by their order in the file, or by another program's list, gets the wrong route once an empty one comes earlier. No error says why. Still skipping empty routes and simply documenting it would keep this silent shift, so I count every <rte>. Choosing an empty one is then refused by its name, as in 第 2 条航线“B”中没有航点. The "只有 N 条航线" message now counts empty routes too.

The <wpt> fallback has to be restated as well. It now applies when no <rte> has an <rtept>, so a file of only empty routes plus waypoints still gives one route. An empty unnamed <rte> takes the file's name like any other route. The reader and the chooser need to change to match, and I should check every caller that lists route names. Tests: routes A, an empty B, then C; picking 3 gives C and picking 2 gives the refusal naming B. A file with only empty <rte>s and some <wpt>s gives the waypoint route. Asking past the count reports the full count.